On a production line nothing records, after the fact, which logger got which image, when, on which bench and by whom. The update and station commands print their results and then the information is gone. We want an optional append-only run log that keeps one JSON line per finished run with the result, times, program version, computer name, and optionally the bench and operator names. We also want a way to read that log back as a day's tally per station, image and outcome. A log that cannot be opened must stop the command before anything is sent, and invalid combinations must be refused.

Right now the command-line entry point has update, info, station, firmware and ports subcommands. AddPortOptions, AddRunOptions and AddReportOptions give update and station their options. ContradictionIn refuses an empty --port, --file or --trace value, and also --all together with --port, and --trace with more than one port. When a run finishes, its result has gone to stdout or to JSON, and nothing keeps it. On a production bench that leaves no record to consult later when someone asks about a unit.

The writing itself belongs in a separate run-log module. It has an append-only file that writes each line in one system call, so that lanes and processes on one computer do not interleave their lines, and a RunLog that times each lane from its first start. The session code opens the log before Prepare, so a log that cannot be opened returns kExitUsage with "nothing was sent". In this file I only have to add the options, the rules about them, the help text and the reading command. UpdateRequest gets log, station and operatorName fields, and one AddRunLogOptions function fills them for both update and station. I keep that function separate from AddReportOptions because station does not take the report options, and the run log is not the same thing as a report.

For validation, --log, --station and --operator join the list of options whose value must not be empty. A script with an unset variable would otherwise write to, or under, an empty name. --station or --operator without --log would be silently ignored, so ContradictionIn refuses them with "… is written to the run log only; give --log". I test option->count() rather than whether the string is empty. An empty value is already caught by the earlier loop, so the count check is what catches an option that is given but has no log to go into.

Reading the log back is a new "log" command with require_subcommand(1) and one subcommand, "summary FILE [--date YYYY-MM-DD]". I put it under a "log" parent so that more readers can join it later without crowding the top level. The date is checked here with IsIsoDate. It requires the length to be 10, dashes at positions 4 and 7, digits everywhere else, a month from 1 to 12 and a day from 1 to 31. The check does not test the day against the month, so "2026-02-31" passes and simply finds no runs. That is acceptable for a filter. The digit check runs before std::stoi, so stoi cannot throw. A bad date prints the usual "Run with --help" hint and returns kExitUsage. An empty date means today, and RunLogSummaryCommand resolves it. The CallForHelp loop needs logCmd and logSummaryCmd added, otherwise asking for help on them shows the top-level help instead.

The help text gains kRunLogNotes, placed before kRunExitStatus for update and at the end for station, and kLogSummaryNotes for the summary. The exit status notes change too. Status 2 now also covers a --log that cannot be opened. Status 1 is new and means a station stopped because it could not write a log line. An update whose line fails keeps its own exit status and reports the error on stderr. The notes advise keeping one log per computer on a local disk, because appends to a network share are not atomic between computers.

The end-to-end tests should pin down these cases: an empty --log gives 2 with "--log needs a value"; --station without --log gives 2 with "give --log", and so does --operator on station; "--date 17.12.2026" gives 2 and mentions YYYY-MM-DD; a missing log file gives 1 with "cannot read the run log". Beyond those, a real run should append well-formed lines, and the summary should count lines it cannot parse without failing.